When the database aborts a transaction as a deadlock (40P01) or serialization failure (40001), the error reaches the caller today, and an ordinary user action fails for a reason that running it again would clear. Every store that begins and commits its own transaction would have to handle this alone. Work that the server aborts this way should run again from its start, whether it is a whole transaction or a single statement, up to a fixed bound. Other errors should still fail at once. Each run's writes should roll back, and the connection should return clean to the pool.

Today the stores call Begin on the pool, run their statements on the transaction, and Commit at the end. RevokeAgent, CreateUser, guardedChange and CreateRestore all do this. The code runs straight through. When a statement or the commit fails with a transient abort, the error goes back up wrapped in a German message and nothing runs again. A caller holding a Tx cannot restart it. By then the server has rolled back everything, and the code that produced those writes has already run.

A single retry wrapper around a statement inside a transaction would be wrong. After a 40P01 or 40001 the whole transaction is dead, so only the whole unit of work can run again, and that includes the commit, since a serialization failure can surface there. I am giving the pool a method that takes the transaction body as a callable, InTx. It begins, runs the body, and commits. On a transient abort it rolls back and calls the body again from the top, up to kTransientAbortAttempts times. IsTransientAbort decides which errors qualify. A plain Exec or QueryRow on the pool already runs as its own transaction, so it can be retried the same way as a whole. Doing it once in the pool is better than copying a retry loop into every store. It also takes Begin and Commit out of the stores, where every call site currently repeats the "could not begin" and "could not commit" messages.

The stores move onto InTx. Their bodies stay the same apart from using tx. instead of tx->, and they return their result from the lambda. guardedChange loses its commitFailure parameter, because the commit now happens inside InTx; its callers need adjusting. CreateRestore encodes the validation report before the transaction, so that work does not repeat on each run. Any body with effects outside the database has to tolerate running more than once, and the other InTx call sites still need a look with that in mind.

Several edge cases need care. An error that is not transient, such as a unique violation, must fail after one run, or CreateUser's translation of duplicates would turn into a loop. The bound has to hold even when every run aborts. In that case the last error comes back and still tests as transient. After every outcome the connection must go back idle, rolled back and not still acquired.

The test pins this down in two ways. First, a real deadlock. Two writers update rows 1 and 2 in opposite orders, and a std::latch makes each hold its first row before reaching for the second. SET LOCAL deadlock_timeout to 20ms keeps the deadlock detection quick. A flag captured outside the lambda makes only the first run wait, which also shows that state outside the body survives a rerun. Both writers must succeed, runs must total 3, and each row must end at 2, so each write lands exactly once.

Second, scripted aborts. A plpgsql function raises a given SQLSTATE while nextval on a sequence is at most n. The sequence is not transactional, so it counts aborted runs across rollbacks. The cases cover one deadlock, two serialization failures, endless aborts that stop at the bound, and a 23505 that is not run again. For each case I check the run count, success, IsTransientAbort on failure, and that v on row 1 is 1 only when the run went through. The same function is then called through QueryRow together with nextval. There each aborted run uses one sequence number and the run that succeeds uses two, so the value returned is wantRuns plus one. At the end the pool must report nothing acquired.